Several region-based operations each work out on their own whether a staff lies inside the selected region. They do it by converting the staff to a slot and comparing it with the region's start and end slots. Deleting number expressions, deleting hairpins and dynamics, and regrouping rests all carry this repeated check. I want one shared way to ask the region this question, so every operation judges staff membership the same way.

Right now DeleteNumberExpressions reads the region's start context and calls FX_InstToSlot on each expression's staff. It skips the expression if the slot is zero or less, or falls outside the start and end slots. Qualifies in the rest-regrouping code runs the same slot test inline. The dynamics code keeps its own free helper IsStaffInRegion(region, staff), declared in a header, which makes a third copy. Any fix to the logic has to be made in all of these places.

The region object already answers IsEntryInRegion and IsMeasurePosInRegion, so region->IsStaffInRegion(staff) is the natural call, and I use it instead of promoting the free helper. Once every caller switches, the free function and its declaration go away. Qualifies can drop its slot test, which leaves only IsEntryInRegion doing the region check; I should confirm that IsEntryInRegion covers the staff range on its own. While I'm there, the raw kGrace flag test becomes IsGraceNote. Tests should cover a staff just outside each end slot and a staff with no slot, both still excluded, and staves at the start and end slots, both included.